The song variables dialog and the optimizer entry point still take the song through the door layer's mutable live accessor, door::LiveSong(). This happens in the undo exchange, the name fields, the speed and tempo counters, the frequency table selector and RunOptimizer. We are moving callers off that accessor so this file holds no writable handle to the song. All changes should then go through the door layer's own helpers. Undo for song variables, renaming, speed, tempo, frequency table and the optimizer must behave exactly as before.

Right now each of these spots asks door::LiveSong() for a Song&. It reads fields such as initialSpeed, initialTempo and flags from it. It then passes it on to ApplyVariables, door::WriteName or ApplyOptimizer, or hands it to VariablesOf. SongVariablesEdit::Exchange snapshots the live variables, applies the stored ones, and swaps them in. The counters and the frequency frame compare against the current value and open a VariablesUndo only when something actually differs. The rename path already checks door::SongForReading() for null before writing.

The goal is that this file only holds a const Song&, obtained from door::ReadSong(). The writes still happen, but they belong to ApplyVariables, WriteName and ApplyOptimizer. So those helpers need to accept the song in that form and do the mutation themselves. Changing the call sites first is easy. The real work is making sure those helpers' signatures and bodies match. ApplyVariables, ApplyOptimizer, and the member-pointer write in WriteName through ReadSong().*field all probably need a look. Otherwise these calls either won't compile or will mutate through a const view without the door layer knowing. I also need to check that ReadSong() can't return a dangling or null reference where LiveSong() was previously assumed valid. The rename path guards with SongForReading(), but the counters and the optimizer do not.

One alternative is to keep LiveSong() and just avoid it here. But that leaves a second writable route into the song, and that route is what I want to remove. Another is to copy the song, edit the copy and write it back. That is heavier and would change how VariablesUndo captures the before state.

A test should show several things. Changing speed, tempo, the name or the frequency table still records exactly one undo step, and no step when the value is unchanged. Undo followed by redo restores the values through Exchange. RunOptimizer still reports whether anything changed, and it still resets the position afterwards.